Saving a configuration today records only the main window's setup. When the Compare window is open, its second setup is lost: the camera, the focal length or zoom position, the aperture, the focus distance and its own CoC mode. After reopening the file, the comparison has to be set up again by hand. The saved file should also hold that second setup while the Compare window is open, and the setup should come back exactly as written. A damaged entry should be refused with a clear message. Files without it, and older readers, must keep working.

Right now the configuration writer puts the camera, lens, aperture, distance, CoC mode, calculated CoC, toggles and distance unit into one JSON object. The reader checks each member in turn. It returns on the first fault, with a message built by missing(...) or by the specific checks such as readFocal. Nothing in it knows about the Compare window's second setup. The Configuration struct is getting an optional ComparedSetup member and a ComparedCoc enum that runs from kComparedZeiss (0) to kComparedCalculated (4). The reader and writer have to follow that.

I want to keep the format at version 1 and not bump it. The header comment says version 1 readers pass over members they don't know, so an optional "compared" object is enough. The writer adds it only when c.compared holds a value, and the reader checks it only when the key is present. A file without it reads as before, with compared left empty. This keeps the round trip exact in both cases: writing what was read gives the same bytes back.

For the nested object I reuse the existing keys, such as kCameraKey, kFocalKey, kZoomKey, kApertureKey, kDistanceKey and kCocModeKey, and not new names. For the lens I build a Reader over the nested object and call readFocal into a scratch Configuration. That way the compared zoom range gets exactly the checks the main lens gets. Its message then gets "configuration's" rewritten to "configuration's compared", so a reversed range reads "The configuration's compared zoom range, 70-24 mm, ...". The other faults use missing() with "compared setup", "compared setup's camera", and so on. This probably gives texts like "The configuration's compared setup's camera is missing or not valid.", but I should confirm how missing() phrases them.

Edge cases. "compared" that isn't an object is refused. The camera must be a non-blank string. The aperture differs from the main one: a match may produce any f-number, so I accept any string that parses as a finite positive double, not one from a lens's list. That means "1.8e-07" opens. The distance must be a finite positive JSON number. The CoC mode must be a whole number inside the enum's bounds, so 5 is refused. The aperture stays as text so that it writes back unchanged.

Tests should round-trip a configuration both without and with a compared setup, a zoom one with kComparedAsA. They should check that "compared" appears in the text only when it is set. Data-driven rows should show unknown members still opening, and cover a non-object, a missing camera, a reversed zoom, a good setup, an odd f-number, and CoC mode 5, each with its exact message. Whatever code opens and closes the Compare window needs a look, so that it fills and clears c.compared and restores it on load.